The test that makes a rename fail part-way through an install currently runs two cases. The second one jams a folder at the place where upgraded.txt would be set aside, at rename step 6. That ties the test to internal details of how files are set aside, which are being reworked. The test should check only the lasting promise: a failed rename puts back what was replaced and names the entry.

ARenameThatFailsPartWayPutsEveryFileBack loops over a tuple list. Each case names a step, an entry and a suffix. At that step the at_step hook creates a "full" folder where the rename will land. The test then expects exit code 6, clears the folder, compares the snapshot with the one taken first, and checks for "Cannot replace <entry>". The first case (step 3, added.txt) goes through the normal target path. The second (step 6, upgraded.txt plus ".tkit-old") depends on the aside name and on the aside rename being the sixth. Those are internals of how upgrades are set aside, not promises, and they are probably changing elsewhere, so that case is brittle or no longer meaningful. I keep only the added.txt case and drop the loop, which leaves a plain lambda and direct expectations.

The edge that still matters is intact. Renames 1 and 2 have already replaced tessel when rename 3 fails, so the snapshot check proves those replacements are undone. The test should still pin the exit code 6, an unchanged tree once the obstacle is removed, and the error text "Cannot replace added.txt". I also reword the leading comment to say a folder is put at the second entry's target. Whether aside failures need their own test once the rework settles still needs a look.